The explorer child window's file list is missing a good deal of its behaviour. It shows no multi-selection and no report columns. Exclusion patterns are ignored, so files that should be hidden still appear. The status bar shows no item count and no byte total after a folder fills. Selecting files does not update the selected-bytes figure, and the main window is not told what kind of item is selected. Right-clicking the Name header does not sort by extension. The list and tree should behave as the rest of the application expects, and the totals should stay correct.

The TfrmChild constructor wires the tree to the list with Tree1->SetShellList(List1) and List1->SetTree(Tree1). It sets only OnChange, OnEnter and OnAddItem on the tree, and only OnEnter, OnExit and OnFillComplete on the list. List1FillComplete only calls ShowDiskFree. Nothing looks at Exclusions, counts bytes, reacts to selection, or handles header clicks. The shell list control now follows the shape of TCustomShellList: it has Options with sloDesignInteractive, a view style, multi-select, OnAddItem taking both the absolute and relative id lists plus attributes, OnCompare, OnSelectItem, OnDeleteItem and OnColumnRightClick. The child form has to use that surface.

On construction I set the list to report view with multi-select and add sloDesignInteractive to its options. The tree's OnAddItem moves to the wider signature. The filter stays the same, rejecting names that display as texts::RefusedTreeItem. I also turn off root decoration and set an indentation of 19 on the tree. SetShellList has to run after the list's handlers are assigned. Otherwise the linking can trigger a fill before OnAddItem and OnFillComplete exist, and the first folder would skip exclusions and totals. So the list setup goes first and the tree link goes last. The old List1->SetTree call is dropped because the tree-side link is enough; I should confirm SetShellList sets the back-link.

For exclusions, List1AddItem returns early when Exclusions is empty, to keep the common path cheap. Otherwise it takes the for-parsing name, keeps the part after the last '/', and rejects the item if any pattern matches through MatchesWildcard. I use the parsing name rather than the display name because a display caption can differ from the real file name. For the same reason, List1SelectItem stats the item's Path() instead of trusting its caption. Folders and anything stat reports as a directory count as zero bytes. SelectedBytes is clamped at zero so a deselect after a refresh cannot push it negative. On a selection it also tells frmMain whether the item is a file, a .ZIP, or one of the GraphicExtensions, so menu state follows the selection. The status panel then shows SelCount and the running total.

List1FillComplete now calls FolderFileBytes with the selected tree path and the list's FileFilter, writes TotalsText to panel 0, and still calls ShowDiskFree. Sorting by extension is done with OnCompare through CompareExtensions. A right click on column 0 sets sort key 0, which I expect the control to route through that comparer; that still needs checking in the list's sort code.

List1DeleteItem clears panel 1 when the preview window exists. It must not call ShowDiskFree once per item, because clearing a huge list would query free space for every row. I coalesce the call with m_diskFreeQueued and a queued invokeMethod, so the refresh runs once after the burst. That member needs declaring in the header, along with List1AddItem, List1SelectItem, List1DeleteItem and ListColumnRightClick. The new includes are ListingRules.h and sys/stat.h.

Tests should cover several cases. An excluded pattern keeps a matching file out while other files still show. The fill totals equal the sum of the shown file sizes under the filter. Selecting and deselecting returns SelectedBytes to zero, and folders add nothing. Deleting many items schedules exactly one disk-free refresh. A right click on Name orders the list by extension.